When "ask before overwriting" is on and a file already exists at the destination, the shell's own copy runs with its own question. It cannot reach long paths, needs a fallback, and its answers don't carry across files. The dialog should ask instead, with "All" answers and Stop. Files the user keeps should be counted as kept, not as failed.

Today the file_system interface exposes file_operation, a thin wrapper over SHFileOperationW. Only the replace path uses it, when overwrite_silently is false and a destination file exists. That wrapper is why the header pulls in shellapi.h. The shell keeps paths in MAX_PATH buffers, so copy_file already needs shell_can_reach and a second, dialog-driven route. Its question also knows nothing of our copy job, so there is no way to carry an "All" answer across files. I want one route: the dialog asks, then CopyFileExW copies as it always does.

To ask a useful question the dialog needs the existing file's size and times. So I'm replacing file_operation with file_details, which wraps GetFileAttributesExW with GetFileExInfoStandard. Like the other members, it stays virtual so tests can fake it. shellapi.h goes from this header and from the copier's. copy_file gains a job and a kept out-parameter, and copy_entry counts kept files separately. Tests should pin down that a fake's file_details feeds the question and that declining counts as kept. The shell must never be called. Without a job, every file is asked about, and Stop keeps the file.